The quiz checker only works when it runs from inside the quiz folder. It looks for the question files and the picture folder relative to the working directory, so checking a quiz kept anywhere else means changing directory first, and the game and checker cannot share one notion of "the quiz folder". I want to point the checker at a folder, either the one that holds ris or ris itself, and get the same report as before. Diagnostics should still name files relative to the quiz (ris/…), so the output does not depend on where the quiz lives.

Today the checker has no folder of its own. `Read` takes `QuestionFilePath(language)`, a fixed relative path, and uses that string both to open the file and as the name in each diagnostic. Pictures are resolved by `FindQuestionPicture` from the window code, and the unused-picture pass walks `kPictureFolder` with a `directory_iterator`. Every one of these resolves against the current working directory. That is why the checker has to run from inside the quiz. The engine's path helpers are moving to take a quiz folder. `QuestionFilePath` now takes the folder, and `QuestionFileInQuiz` gives the path inside the quiz. So the checker has to follow.

I plan to give `Checker` a `QuizFolder` and keep two paths apart. One is the path I open, `folder_.QuestionFile(language)`. The other is the path I report, `QuestionFileInQuiz(language)`. Reports keep reading "ris/…" whether the quiz sits in the working directory or far away. Opening a relative string and reporting it was the simpler habit, but it ties output to the caller's cwd.

For pictures I build the picture index once in the constructor from `folder.Pictures()`. I don't call a lookup per question that lists the directory again. The index lists the folder a single time and counts only regular files directly inside it. That lets the unused pass drop its own `FileExists` check and its own sort, because `FileNames()` is an ordered set. The old sort ran over "ris/<name>" strings with a common prefix, so the order of the Unused notes should stay the same. `pictures_` must be declared after `folder_` and `russian_` so the initializer order matches. `Find` returns a path inside the folder, and I store it as `kPictureFolder / filename`. That way `pictureUses_` stays keyed by quiz-relative names, and the unused pass builds the same "ris/<name>" form to compare against.

The picture check itself needs real paths. So I join each key onto `folder_.Root()` before calling `CheckPictures`, and map each verdict back with `lexically_relative(folder_.Root())`. This only works if the verdict path is byte-for-byte what I passed in and the root carries no stray trailing slash. Otherwise the `find` misses and dereferences `end()`. I need to confirm that `CheckPictures` returns paths unchanged and that the folder opening normalises the root.

Some smaller changes go along with this. `Utf8` switches to the engine's `Cp1251ToUtf8`, so the checker leans less on the platform layer. The includes move from the window headers to the quiz ones. The local `kPictureAreaSide` goes away, probably because the layout header supplies it; I still have to confirm that. Each diagnostic now also carries the `Say` code next to its text, so tests and callers can match on the kind of finding rather than the translated wording. The Unused notes go through `Add` like everything else, instead of pushing directly. `CheckQuiz` takes the folder, and its callers, the command-line entry at least, need updating to open one.

A test should build a quiz in a temporary folder, run the checker from a different working directory, and pin several things down. Diagnostics name "ris/…" files. A picture written in a different case is still found. A broken picture is reported against the right question line. Unused pictures come out in sorted order, and directories or FIFOs named like pictures are neither used nor reported. A missing question file still yields FileMissing under its quiz-relative name.